The editor's settings gear in the top bar does nothing useful. The settings panel is only a titled, empty room, and the toolbar is a bare room without the real preset bar or options menu. Users need the gear to open a working global settings panel. They also need a real toolbar whose options menu works, and whose preset arrows step through presets and can be automated like other parameters.

Today the header holds `toolbar` as a `KivToolbarRoom` and `settingsPanel` as a plain `KivRoom` built with the title "Global Settings", so neither has any behaviour behind it. The gear is added to the component but nothing opens a panel. I want to hold a `ToolbarComponent` instead. That component needs a `KivPopupMenu` that outlives it, so the menu becomes its own member. It is declared before `toolbar`, and the destructor resets `toolbar` first and `optionsMenu` after it, so the toolbar never outlives the menu it refers to. `settingsPanel` becomes a `KivSettingsComponent`, and a public `showSettings()` calls its `show()`. Calling it again while the panel is already up should change nothing. The gear's `onClick` calls it.

The full toolbar brings a file button, which I remove because the gear takes its place. The preset bar's arrows normally go to the bar's own listener. I want them to drive the presetDown and presetUp parameters through button attachments instead, so automation and the arrows stay consistent. Tests should pin down that `showSettings()` puts the panel on top, and that the arrows move the parameters rather than the bar. The screenshot tool should also capture the settings panel, the dialogs and the options menu window.